The command-line tool's snapshot handling prints fixed text no matter which language the user runs in. Snapshot listings name their kinds in Polish ("stopki", "wiązania"), and the reason for a folder clash is a bare English "File exists". This text should follow the user's chosen language, as the tool's other messages are starting to do.

In Snapshots::list, each snapshot's kinds string joins a word per file with "+". The word is chosen by the file's first letter: "stopki" when it starts with 's', otherwise "wiązania". Those are Polish words hard-coded into English-leaning CLI output. In Snapshots::create, when the folder already exists, the fallback reason is the literal "File exists". That is the only case where create_directory returns false without setting ec. I'll switch the kinds to the translatable _("footers") and _("bindings"), which means including lang/Language.h. For the clash, I'll use std::generic_category().message(EEXIST) rather than a new translated string, so the reason reads like the ec.message() texts beside it and comes from the same system source.

The "+" joining and the size summing stay as they are. A test should set a language and list a snapshot holding both files, checking that the kinds come out as the translated words joined by "+". A second test should create a snapshot twice within one folder name and check that the reason matches the system's EEXIST text.